On the PBX settings page, several refusals give no feedback. An MSN that overlaps an existing one, or that duplicates one, is silently dropped. An entry that does not fit into a full dial-plan store simply disappears. The PIN also accepts letters and other characters that no telephone keypad can dial. Each refusal should now show a message that names the rule behind it. A PIN should be limited to the digits 0–9, * and #. While the user types into the PIN field, it should reject anything else and show a hint that states what the field accepts.

Today the settings page drops bad input without a word. The MSN test types "33", "33445" and "3344" next to an existing "3344". For each, it checks only that the store and the list still hold just "3344", and its comment says these are "refused silently". The full-store test works the same way. A new MSN, a rename and a main number all fall back to the stored state, but the user never learns why the input vanished. For the PIN, the only character check today is whether cp1252 can encode the character. So "\u20AC\u00E4" "12" is stored as its cp1252 bytes, and an 'ł' is refused with "Die PIN enthält ein Zeichen, das das Gerät nicht speichern kann." None of that matches what a PIN is: something dialled on a keypad.

The root cause is that these refusal paths return early and show nothing. My plan is to keep the same outcomes but have each refusal raise an OK message box. For a prefix conflict, the message names both numbers and the rule: "Die MSN 33 überschneidet sich mit der MSN 3344: Keine MSN darf mit einer anderen beginnen. Änderung nicht durchgeführt." An exact duplicate gets its own shorter text, because "overlaps with itself" would read oddly. The full-store refusal should use the same leading sentence that the extensions and number-list pages use: "Der Wählplan-Speicher der Telefonanlage ist voll: Die Eingabe wurde nicht übernommen." Those pages add lines about how much room is left. That is why I compare only the start of the message here instead of the whole text. One shared full-store text keeps the three pages consistent.

For the PIN, I am dropping the cp1252 check in favour of a keypad rule. Any character outside 0–9, * and # is refused with a single message, so letters, 'ł', the euro sign and a space all get the same text. The old case that stored "\x80\xE4" "12" now has to be refused, which changes behaviour on purpose. "*#09" has to go through, and the existing length rule ("mindestens vier Zeichen") stays as it is.

Refusing after the fact is not enough on its own. The PIN dialog's text field should filter as the user types. The number pages already include pages/base/input_hint.h, so I will use that here: the field rejects the other characters, shows a hint, and carries the same text as its tooltip. When "1a2#b*5" is typed, the field should end up holding "12#*". Its hint should read "Nur Ziffern und die Zeichen * #, höchstens 4.", so the field also caps input at four characters. Because typing "5" after "12#*" has no effect, the five characters after the filter collapse to four.

The tests need DialogScript. Each conflict gets its own script that answers wxID_OK, and each must produce exactly one dialog. The full-store test expects three dialogs, one each for the new MSN, the rename and the main number. I am renaming that test to say that it now reports the refusal.

The new typing test drives the real PIN dialog through script.Then. It finds the wxTextCtrl among the dialog's children and clears it. It calls HideInputHint so that no hint is left over from before, then types and records the value, CurrentInputHint() and the tooltip. The script returns wxID_OK after TransferDataFromWindow. I also queue "12#*" as the confirmation entry, then check that nothing is left pending and that the store ends up with "12#*". If no text field is found, the script cancels, and the value checks will then catch the failure.